The way a chunk's cells are divided into balanced parts can only be reached through `ChunkView::parts()`. It always reads the live worker count and the chunk's own spans. That makes the partitioning hard to test or reuse with chosen inputs, such as a given worker count or a span list. The goal is a callable form that takes these inputs explicitly, while producing exactly the same parts as today.

Today `ChunkView::parts()` builds the spans from `cell_spans()` and takes the total from `genes.size()`, clamped to at least 1. It asks `platform::worker_count()` for the pool size. It then picks `n_parts` as the smaller of `total / entries_per_part + 1` and `parts_per_worker * workers`, never below 1, and closes parts at cell boundaries as entries accumulate. Because the worker count and the spans come from inside, a test cannot check the cut points for, say, one worker versus many, or for hand-made spans. The live worker count also depends on the machine.

I'll move the body into a free function, `balanced_parts`, that takes the spans, the entry count and the worker count. `parts()` becomes a one-line call to it with the current values, so its behaviour does not change. I'm not adding a worker-count parameter to `parts()`, because the free function needs no chunk at all. `workers` becomes `std::size_t`, so I widen it to `std::uint64_t` before the multiply. Tests should pin down several cases: a zero-entry input still gives one part, small totals give one part, large totals are capped by the worker count, no cell is ever split, and the result matches `parts()` for the real worker count.